The Collections search is slow on a large order book. Searching by customer reference, contact, company, postcode or another box reads every order, because the prefix test cannot use the column's index. The search then reads the whole result twice: once to count the tickets, and again to fill the picker. The picker stays blank until every row and every skip-type name has been fetched. The search should use the index the way the customer search does. The picker should show its first orders at once and keep filling while it stays responsive. Cancel should stop the listing.

Today CollectionSearch builds "SELECT * FROM So WHERE Left(col, ?) = ? ORDER BY col, SoNo DESC". Wrapping the column in Left() hides it from the index, so the engine scans all of So. FindCollectionOrder then calls QueryTickets, which walks the whole recordset only to decide whether there are zero, one or many tickets. When there are several, PickerRows runs the same query again and builds every row up front. For each row it calls refdata::GetTypeDesc, even though many orders share the same few skip types.

The customer search already solves the prefix case with a range, column >= value AND column < value plus the highest code point. I'll move that upper bound into a core::PrefixEnd helper. Both OpenSearch and CollectionSearch then use it, and the two cannot drift apart. The search becomes "col >= ? AND col < ?" bound to v and PrefixEnd(v), with the ORDER BY unchanged. A plain string comparison on the column, rather than Left(), lets the engine seek the index.

QueryTickets only needs to tell one match from many, so I'll give it a `most` limit and have FindCollectionOrder ask for 2. For that I need the query without its select list. OrderQuery gains a `rest` field, the text from FROM onwards. `sql` stays "SELECT * " plus rest, so existing callers keep working. QueryTickets builds "SELECT TOP n SoNo " plus rest and reads through ReadRows, and it leaves TOP out when no limit is given. If most is 0 it returns nothing and never touches the database, and an empty query still returns empty.

The picker should list rows as they are read instead of all at once. PickerRows goes away. OpenOrderQuery hands back the open recordset, or nullptr for an empty query. ReadPickerRow reads the row the recordset is on and caches skip names in a QHash the caller keeps, so each type's description is fetched once per listing. frmSOLUp owns the recordset and drives customers::ListFoundRows, the incremental filler the customer find form uses. It needs a destructor defined out of line for the forward-declared Recordset, a Filling() query, and a stop in choose() so Select or a double click ends the fill. The picker's header comment should say that Cancel or Esc stops the listing. FindCollectionOrder's comment should say why two tickets are enough.

Tests should pin down the query plan. For a reference search, the plan should show a SEARCH on So using the SO__SoCuRef index and no SCAN of So. The existing prefix-search cases must still return the same tickets in the same order. The picker test should still list the query's orders and hand back the chosen ticket. It may need to wait until Filling() is false before it checks the rows.